Trying out a level from the editor (F5) should load the pieces exactly as the editor's level checker sees them, and as the game would read the level once saved. Today the two build the level differently, so play-testing and checking can disagree about the same unsaved level.

Right now `EditorScreen::tryOut` builds its own `LevelObjectSet::InMemory`. It keeps every record's picture name, stores `pictureOf(p)` in `pictures` for every record, and gives no line number. `Editor::check` has its own loop that does it differently. It blanks the picture name for painted pieces, puts only painted images in the map, and sets the line to `index + 1`. Because of this, a try-out hands every picture over from memory instead of letting the loader read the unpainted ones as the game does. Anything the loader reports about a record also probably points at the wrong line.

I'll put a single `inMemory()` on `EditedLevel` and have both callers use it. That follows the checker's rules, which match a saved level. `CheckedLevel` will then take the `InMemory` struct directly instead of separate records and a painted map, and it can still take its painted set from the picture keys. A test should check the output of `inMemory()`. A painted record should have an empty name and an entry in `pictures`. Any other record should keep its name and have no entry. Lines should count from 1.